The mailbox splitter exposes ten separate pane-action methods. The frame forwards to each of them one by one, and every layer repeats the same "only if the panes exist" wrapper. The message list's commands (open, print) go to a global plug-in entry point, so the frame cannot supply its own command plugs to the panes. The wanted outcome is one way to run any pane action. The list's commands should also go through the frame's own plugs. This keeps the frame, the splitter and the pane set in step and makes the wiring testable.

Right now MailboxSplitter declares OpenQueries, RefreshIn, ReloadMessages, the three folder actions and the four message actions. Each one only checks panes_ and calls the same-named method on PaneSet, and PaneSet checks the pane in impl in the same way. The frame writes a separate lambda for each command. A separate PaneInputs struct copies five fields out of SplitterContext. The list's open and print callbacks call RunPluggedCommand through RunListCommand, which is global, so nothing lets the frame's plugs reach them. I'll put the actions into a PaneAction enum in the header. The enum keeps the old comments. A single Run(PaneAction) replaces the ten methods. Before the panes exist it still does nothing, because it keeps the panes_ check. I'll add a CommandPlugs pointer to SplitterContext. PaneSet::Create then takes the context directly and PaneInputs goes away. A forward declaration of CommandPlugs is enough in this header.

The alternative, a std::function per action, would keep the wide surface. The enum lets the frame register commands through one paneDo helper that takes a flag for whether the action needs messages. That keeps the messageCount_ > 0 gate for message commands only. When plugs is null, RunListCommand must do nothing rather than dereference it. The folder and list callbacks probably move into a shared WirePanes so the wiring can be tested. NewComposer stays a separate method because it takes a command line. A test should pin down three things: each PaneAction reaches the right pane method, Run does nothing before the panes exist, and the list's open and print commands reach the supplied plugs with the expected arguments, such as "12,15" or "12 1".